Free functions in the project are named inconsistently. Some are camelCase, such as `channelSettings`, and others are PascalCase, such as `NameLabel`, `ReadoutRate`, `BackgroundColour`, `ColourOf`, `TimeTicks`, `FrequencyTicks` and the division-text helpers. The colour constants are plain lower-case names (`colour::red`, `colour::yellow`), while other constants use a `k` prefix. This makes the code harder to read and grep. Every free function should start with a lower-case letter, and constants should carry the `k` prefix. Behaviour must not change, and all callers and tests must keep building and passing.

The axis label band calls a mix of helpers. In `refresh` it reads `ReadoutRate`, `BackgroundColour`, `TimeTicks`, `FrequencyTicks`, `TimeDivisionText` and `LevelDivisionText`. It also calls `channelSettings`, which is already camelCase. In `paintEvent` it turns stored colours into Qt colours through `ColourOf`, and the constructor tags the widget with `NameLabel`. The ink colour is chosen between `colour::red` and `colour::yellow`. Its neighbour `kWhiteBackground` already has a `k` prefix, so the two styles meet in a single expression. Nothing here is broken at run time; the problem is only that no single naming rule holds.

The rule I'm settling on is that free functions are camelCase and constants get a `k` prefix. Member functions like `setDisplayRect` and `refresh` already follow the first part. In this file I rename each call to match: `nameLabel`, `readoutRate`, `backgroundColour`, `colourOf`, `timeTicks`, `frequencyTicks`, `timeDivisionText` and `levelDivisionText`. The colour constants become `colour::kRed` and `colour::kYellow`. The arguments, the order of calls and the logic around them stay exactly as they are. That includes the `xy` check, the `most` tick count and the `"Ch" + n` scale text.

I could leave the old PascalCase names in place as forwarding aliases, so the rename could land in stages. I'd rather not. Aliases keep both spellings alive, and that is the very inconsistency I'm removing. A plain rename is checked by the compiler: any call site I miss fails to compile rather than behaving differently. So I rename the declarations and definitions at their source along with every caller.

This reaches well beyond this widget. The axis-tick header and its source need `roundStep`, `frequencyText`, `spectrumColumnOf`, `frequencyTicks`, `timeTicks`, `timeDivisionText` and `levelDivisionText`. Inside `timeTicks`, the calls to `ReadoutTime` and `ReadoutColumn` become `readoutTime` and `readoutColumn`, so whichever header declares those changes too. `FormatMs` is also a free function by the rule. It is referenced from the same spot and probably wants the same treatment, so I need to decide whether to include it here or follow up, and I should look at its other callers first. The display-scale helpers `ColumnToPixel`, `PixelToColumn` and `RowToPixel` become camelCase as well. Wherever `NameLabel`, `ColourOf`, `BackgroundColour` and `ReadoutRate` are declared needs updating, and so does the colour namespace. Every other caller of these still needs a search, since other widgets probably use `ColourOf` and the colour constants.

Edge cases are about name collisions rather than values. A lower-case name like `colourOf` or `frequencyText` could clash with an existing local variable or member in some caller and shadow it silently. A bare `red` might also have been used unqualified under a using-directive somewhere. I'll grep for each new name before renaming, to make sure it is not already taken in a scope that sees it. One string must not change: the `"AxisLabelBand"` object name passed to `nameLabel`. It is data, not an identifier, so it stays as is.

For tests, the existing ones only need their calls updated. `DisplayScale.EveryColumnComesBackFromItsPixel` moves to `columnToPixel`, `pixelToColumn` and `rowToPixel`. `AxisTicks.RoundStepsAndTheirTexts` moves to `roundStep` and `frequencyText`, and the frequency-tick tests to `frequencyTicks`. Their expected values must stay identical. The step table, the `"2,5 kHz"` text with a comma separator and the tick columns all pin the behaviour. If they pass unchanged against the renamed functions, the rename altered no behaviour.